Judging whether a voice pack fits on the card undercounts what the install takes. Besides the pack's own files and folders, the install adds entries to folders already on the card: the voice's folder among the voices, its marker file, the archive's copy and its temporary file, and the unpack folder's entries. Any of these FAT folders can need one more cluster, so an install judged to fit can leave less than the 500 KiB a model save needs. The judgement should count that possible growth, per folder and to the cluster, so that an accepted pack never eats into the reserve.

Today `Needed` adds up the listing's `cardBytes`, the `more` bytes of an archive copy still to come, one block for the marker file, and a further block only when `m_Unpacking` is not yet a folder. After that it adds `kKeepFreeBytes`. The listing already counts the records of the folders the pack itself creates. It cannot count the records the install writes into card folders that already exist, and those are where the shortfall comes from. When such a folder's last cluster is full, one new entry costs a whole cluster, and on 32 KiB clusters that is not small.

I can't learn how much room a FAT folder has left. A removed entry's records stay behind, and a new entry needs its records in one run, so free slots scattered through the folder may not help. The only sound choice is to assume every folder the install touches is full and charge each new entry's records rounded up to whole clusters. I round per folder, not over the summed records, because each folder grows on its own. I also take every name as a long one. That can overcount a name that fits 8.3, but it never undercounts.

The folders are these. In the voices folder goes the voice's folder, named by the archive's complete base name. Inside that folder goes the marker, `kInstallSourceFile` without its leading slash. The marker's own data keeps its one block. The listing counts what the pack itself puts in the voice's folder. When `more` is above 0 the archive is still to be copied, so the packs folder gets the copy's name and the temporary name it is written under. That is the file name plus ".XXXXXX", which I'll keep in a constant next to the other suffixes. The unpack folder gets the folder unpacked into, its ".new" sibling and, if the voice is already installed under `m_UnzipDestination`, the voice set aside with `kAsideSuffix`. If the unpack folder is not there yet, its "." and ".." share clusters with those entries, and its parent gets one more entry for `kUnpackFolder` without the slash.

This needs the name of the folder unpacked into, so `Judge` and `Needed` both take `into` and the archive path. `Unpack` already has `into`. `KLX_FileFunctionsCopyPack` can pass `UnzipFolder(index)`. The record formula, 32 bytes plus 32 more per 13 characters, lives in the zip listing code. I'll expose it there as `KLX_ZipListingFolderRecords` with a shared `kZipListingRecordBytes`, so both sides count records the same way and the listing's own `CardBytes` lambda uses it too. The header comments for `Judge` and `Needed` should say what is now counted.

The edge cases are these. The aside entry counts only when the installed voice exists. The copy's entries count only while the copy is still to come, because `Unpack` calls with 0. A block size of 0 or less is already clamped to 1 by `qMax`. The sums go through `AddSaturated` as before. `Unpack` re-judges right before unzip with the same `Needed`, so the timing and space check there stays consistent.

The existing to-the-block test needs a new column. Instead of a flag for "exact", it should record how many counted clusters stay unused at the fullest point. For an ordinary pack that should be four: the packs', the voices', the unpack parent's and the voice's own folder for its marker. Those folders have room left there and do not grow. A new case should fill those folders with empty files up to the last record of their clusters, on small clusters such as 2 KiB. Then each folder really grows by one cluster, the reserve must still never be breached at any file call, and one byte less must be refused before anything is written.